The report lists in the files panel and state panel use fixed pixel column widths. With a larger font or display scaling, narrow columns cut off their own header captions. Each column should start wide enough to show its caption in full, while keeping the intended widths where they already fit.

TFilesPanel sets its six column widths from a fixed array in a loop, and TStatePanel calls setColumnWidth three times with fixed numbers. None of these values takes the header font into account. A 30-pixel column that is fine at normal scale truncates its caption once the user's font grows. The fix belongs with MakeReportView and FitColumnToWidth, so both panels share one helper. It takes the widths in column order and widens each to the caption's horizontalAdvance in the header's font metrics, plus the style's PM_HeaderMargin on both sides and a little slack. Then both panels call it in place of their own setting.

The model must already be set on the view, because the captions come from headerData. Without a model, the caption is empty and the given width is used. FitColumnToWidth still runs afterwards, so the stretched column takes the remaining space. A test should check that a column with a long caption in a large font comes out wider than requested, and that a short one keeps its given width.